Today the volume lookup for a path gets two cases wrong. A folder that is a link to another drive is reported as being on the drive that holds the link, not the drive it points to. A memory file system such as tmpfs, mounted inside a lettered disk, is counted as part of that disk, even though nothing can be renamed between the two. Code that asks "are these on the same volume?" then gives wrong answers. Each case should be reported as its own volume. Memory file systems should still stay out of the drive list. The platform layer should also be able to flush a folder's entries to disk.

Right now `DriveTable::letter_of` is const. It only looks at `present_`, which holds the lettered drives, and returns the letter of the longest lettered mount point that contains the path by whole components. `volume_root_of` hands the caller's path to it unchanged. Two things follow. A link to another drive is judged by where the link sits, not by where it points. And a tmpfs under a lettered disk has no letter of its own, because it never gets one, so it takes the disk's letter. Anything that relies on "same letter means a rename works" is misled by both.

For links, I want `volume_root_of` to make the path absolute and then run `weakly_canonical` on it. That resolves the longest existing part of the path and keeps the rest as written. If either step fails, or the result comes back empty, I fall back to the original path. For memory file systems, the table needs to see every mount, not only the lettered ones. So `update` will keep a copy of all live mounts in `live_`, taken before the filter that removes mounts without letters. `letter_of` will then find the innermost live mount containing the path. If that mount is tmpfs or ramfs, it gets a letter on first use from a new `free_letter()`, which takes the lowest letter from D on that is neither the system letter nor already assigned. That letter is recorded in `assigned_` so later calls return the same one. I chose not to give memory mounts letters inside `update`: they would then appear in `drives()`, and they are not worth listing. Because `letter_of` now writes to `assigned_`, it can no longer be const. The header comments change to match, and the caller already holds the table lock.

Edge cases. When letters run out, `letter_of` returns none, and a missing letter should never compare equal to anything. Letters handed out lazily also block later disks from taking them, because `assigned_` never shrinks. Other mounts without letters, such as bind mounts or network mounts, still fall back to the longest lettered mount that contains them. Separately, I'm adding `sync_dir`, which opens the folder with O_DIRECTORY, calls fsync and closes it. An empty path is treated as ".". It has an injectable "sync_dir" fault, and the list of fault names in the header comment needs that name added.

Tests should cover these. A tmpfs nested in "/" gets a letter different from "/", and asking twice returns the same letter. The tmpfs does not show up in `drives()`. A symlink that points onto another mount resolves to that mount's letter. A path whose tail doesn't exist yet still resolves. When letters are exhausted, the result is none. And the sync_dir fault is honoured.